The dialog test for a save that cannot be written covers only a lock held by another process. Two other ways the save can fail are not covered. One is a settings file its owner has made read-only. The other is something that is not a regular file, such as a pipe, standing where the lock goes. The dialog should stay open in both cases and say where, why and what to do, and tests should hold that behaviour in place.

The test SaveThatCannotBeWrittenKeepsTheDialogOpenAndSaysWhereWhyAndWh… runs through a table of cases. Each case has a name, a setup that returns a pid_t for a holder process, a cleanup, and a fragment the dialog text must contain. Today the only visible case is a holder process that "holds its lock". The store now refuses to open, wait on or remove anything at the lock's place that is not a regular file. It reports that as "cannot be taken (not a regular file)". A read-only file should give the system's reason, so the text shows "(Permission denied)". I add both as rows in the same table rather than writing separate tests, because the dialog checks are the same for each.

For the read-only case I store the file, chmod it to 0444, and restore 0644 afterwards so the next case and the teardown can write it. If the tests run as root, the chmod case probably won't fail the write, so that needs a look. For the pipe case I mkfifo the .lock path and remove it afterwards. Neither case needs a holder, so both setups return pid_t{0}. The file needs sys/stat.h for chmod and mkfifo.